Loading an XML document from a path currently reads whatever sits at that name. If a FIFO has been planted there, the loader blocks until some writer shows up, which may be never. An oversized file is read before it is rejected. LoadFile should refuse anything that is not a regular file without waiting, and should report a too-large document plainly, so callers are never held indefinitely.

XmlDocument::LoadFile calls ReadFileBytes with a cap of kMaxDocumentBytes + 1 and then relies on the byte-level checks to reject anything too big. On a FIFO that open or read simply waits for a writer. I want to switch to ReadRegularFileBytes with kMaxDocumentBytes as the bound. From how the other readers in this round behave, that function probably refuses non-regular files with kErrorAccessDenied and signals "over the bound" as kErrorMoreData. I still need to confirm both in its definition. I'll map kErrorMoreData to kErrorInvalidData with the error text "document too large". That keeps the existing result for oversized input and gives callers a distinct message instead of the generic "cannot read the file". Other failures keep their code and that generic text. The same treatment is going into the ini reader, CopyFile and the key store, so XML should match them.

The test goes into RefusesWhatItMustNotParse. I'll write a small file and truncate it to kMaxDocumentBytes + 1, then expect kErrorInvalidData with exactly that message. I'll also plant a FIFO through testkit::PlantedFifo and use ReturnsWithoutAWriter to show the call comes back unfed, even when "<a/>" is offered as content. For that case it should return kErrorAccessDenied and leave DocumentElement null. This needs unistd.h for truncate and the testing/files.h helper header.